The messages the tuner prints when it cannot show a window are written inline in several places. The same advice sentence ("Use --info for a report of the card, or start with a chip name and two clocks…") is copied, and the "no window can be shown" wording differs between the launcher and the UI loader. Every user-facing diagnostic text should live in one place, so wording stays consistent and can be checked by tests.

Right now NeedsGraphicalSession and RunWithoutWindow build their messages by streaming literal fragments, RunWithoutWindow around `whyNot`. The advice sentence is duplicated in both, and "no window can be shown:" appears again in the UI entry's fprintf. The window-system checks (Wayland, X, platform plugin) and RunTuner's notes about overlong start arguments, unrecorded applies and the survival watch also assemble text ad hoc. To fix the drift, I'm moving all of these into a shared autostart/user_texts header. Fixed messages become constants like kNeedsGraphicalSession. Messages that take a parameter become small functions like NoWindowText(whyNot) and NoWindowAppliedWithoutText(whyNot). Callers keep DiagnosticPrefix and append the newline themselves, so the text functions return bare sentences.

I'm choosing functions over format strings because the UI side uses fprintf while this file streams. A returned std::string works for both. The errno-based Wayland messages should take the error number and call strerror inside. That is why NoWaylandSocketText receives errno. The tests now include the header, presumably so they can compare output against the same texts instead of literals. Each parameterised text should be pinned with a sample argument, so the wording matches what each caller printed before.